When a firmware upload succeeds and the person leaves the wizard without pressing Finish, for example with Back, they never see the note on leaving firmware update mode. The dongle then stays in that mode until it is plugged in again. That note should appear once over the next page, unless the succeeded step was already shown.

Today stepSucceeded hands the succeeded form's outcome to keepIfUnseen. The note is probably kept only when Help covers the page at that moment. pageWillDisappear then tells m_unseenOutcome over the next page. So the note survives only if the page is left from Help. Leaving straight from the upload step, with Finish on offer, drops it silently. Keeping it as text would also risk telling it after the person has already read the succeeded step. So I am adding m_outcomeAwaitsStep: stepSucceeded sets it, showPage clears it when SucceededStep appears, and pageWillAppear resets it for a new visit.

In pageWillDisappear I take m_unseenOutcome first. A failure left under Help wins. Only when that is empty and the flag was set do I use the succeeded form's outcome. Both are consumed with exchange, so the note shows once. The test should leave once with the succeeded step shown and once without. Only the run that skipped it should show the note, and it should show exactly one box ending with "to leave firmware update mode.". I also need to update the Back-path loss test and the header comment.